Case-insensitive ASCII name comparison is copied as private helpers into several source files: this registry type-name file, a file-writing file, the INI reader, the Wine registry reader and the scenario reader. The copies differ slightly in how they handle characters. We want one shared comparison used everywhere, so the behaviour is consistent and maintained in one place.

This file keeps its own file-local EqualNoCase in the anonymous namespace. It upper-cases 'a' through 'z' on plain chars and compares lengths first. Nearby files have near-identical copies: one casts to unsigned char, and the INI and scenario code lower-case instead. A shared "platform/ascii.h" now provides EqualNoCase and AsciiLower, so I drop the local copy and include that header. Calls here keep the same name. Since only ASCII letters are folded, upper- versus lower-casing gives the same equality. Bytes at or above 0x80 pass through unchanged in every variant, so behaviour should not shift.

One thing I need to check is that the shared EqualNoCase sits in namespace vesk with a signature that takes string_view. Otherwise lookups such as matching against kTypeNames would fail to resolve or become ambiguous. A test should pin down that type names like "reg_sz" and "REG_SZ" both match, that strings of different length do not match, and that non-letter bytes must match exactly.